When another reader still holds an edited document's text, the next keystroke pays for a full copy of the whole text on the main thread. A saved autosave copy or a snapshot being written are such readers. On large files this shows up as a visible stall on the key. Typing into a large edited text should stay responsive while such a reader holds the old text, and the reader must keep exactly what it holds.

Today writeText briefly clears the shared holder so it doesn't count as a reader. It then calls replaceInPlace on m_text. If anyone else, such as an autosave's copy or a snapshot writer, still references the same QString data, the edit detaches and copies the whole text right there on the key. For hundreds of kilobytes that is noticeable. The copy can't be avoided, but it can be moved. When a reader takes the text, I can start a copy on a QThreadPool thread. The reader's hold keeps those characters stable while the copy runs. The result comes back through a MainThreadMailbox, and the mailbox is closed in the destructor so a storage that has gone never receives it. The next edit, if m_text is still not detached, takes the spare instead of copying.

A spare is valid only for the text it was copied from. I add m_revision, bump it on every edit, and have contentReplaced handle whole-text replacement. hasSpare compares the spare's revision to the current one, and the edit drops any spare. I skip short texts (kSpareMinimumLength) and texts never edited, because a file only opened shouldn't get a second copy. I also skip when a copy is already under way. Tests should check three things. First, the key takes the spare and leaves the reader unchanged. Second, a spare outdated by typing or replaceAll is never used. Third, nothing is copied for unedited text or once no other reader holds the text.